The fault checker reports a clipped rail on clean records when the signal is a sine whose period is a whole number of samples, for example a sine at a tenth of the sample rate that fades in. Such a signal hits the same extreme value once per period, so that value piles up far more samples than the values next to it, and the count-ratio test calls it a rail. Real rails must still be flagged, but a record like this must come back with no faults. Otherwise good recordings get rejected.

Today `instrument_acc` keeps, for the highs and for the negated lows, the eight largest distinct values and how many samples sat at each. `clipped` calls the extreme a rail when it has at least `clip_least` samples and more than `clip_ratio` times as many as any of the `clip_inside` values just inside it. Each run is handed to `close`, which passes it to `enter` only when it can reach the table. Nothing records how the signal arrived at a value, only how many samples landed there.

Sample counts alone cannot separate the two cases. A sine in step with the sampling lands on exactly the same peak sample every period, so that value gathers about one sample per period across the whole record. The neighbouring values repeat as well, but fading in can put other values of its own among them, and the ratio test can then fire. What differs is the approach. A rail is reached from wherever the signal happened to be before it clipped, and it is usually held for several samples. An in-step sine reaches its peak from the same previous sample value every time, for a sample or two. So I want to know, for the extreme value, how many separate runs it had and whether one preceding value dominates them.

A full histogram of preceding values would be exact but unbounded. A Boyer–Moore majority vote (`before`, `votes`, plus a `runs` count) in `top` costs constant memory and fits the streaming design. Its vote count is never more than the winner's occurrences, so a vote above `clip_same` of the runs means that one value came before more than that share. The new condition keeps the old test and adds: rail only if the average run at the extreme is at least `clip_held` samples, or the votes are at most `clip_same` times the runs. Raising `clip_ratio` or `clip_inside` instead would blunt detection of real rails, so I leave them alone.

Edge cases. The tracking applies only to slot 0. When a new value takes slot 0, its counts reset to one run and one vote. When an existing slot-0 value is hit again, the run count grows and the vote moves. A value pushed down from slot 0 loses its vote data, which is fine because only the extreme is judged. The first run of the record has no predecessor, so `add` sets `before_` to NaN. NaN never compares equal, so it never adds to a vote already held. The preceding value must carry across `add` calls in `before_` beside `cur_` and `len_`. `close` must take it and forward it to both `enter` calls, and `result()` must pass `before_` when it closes the run still under way on its copy. The header needs the new members, the two constants and the updated signatures, and its comment should describe the in-step case.

For tests, I add a case of a sine at a tenth of the rate with a fade-in over 2 seconds and expect no faults. The existing rail cases must still be flagged, and the other clean sine cases must still come back clean.